When another computer sharing the PostgreSQL database changes records, this computer's open list for that kind reloads as if it were a restore. It should not take the window or the focus from the user, and it should not lose the record they were on.

The list should refresh quietly in place. The same window stays open, the same record stays current in the same column, the scroll position is kept, and no message appears.

Separately, a save made here is announced to other computers only after the user closes the "保存成功！" box. It should go out as soon as the save is committed, and only once.

Today the server listener turns a notice on the channel into recordsChanged with Change::Replaced, using fromServer() as the origin. followRecordChanges treats that like a local restore: if a BrowseForm for the kind is loaded, it calls afterChange(kind). That path is meant for changes made on this computer. It probably brings the list forward and reads it from scratch, and it may even replace the form. I still need to confirm exactly what it does. Whatever the details, a user scrolling through their own list would see it jump whenever someone else saves.

I want remote changes to be told apart from local replacements. So I'll add Change::Remote to RecordNotices, document it next to Replaced, and have the listener emit it. followRecordChanges then handles Remote on its own: it asks the loaded form to call a new readAgain(). It opens nothing and never calls afterChange. Reusing Replaced with a check on the origin would also work, but a separate value states the intent and keeps afterChange free of special cases.

readAgain has to re-run what the grid currently shows, which is not always the load query. So BrowseForm will remember the last query in m_listed: LoadAllRecords sets it to the load query, and runQuery sets it to whatever it ran. readAgain then works through the edge cases in turn:
- It does nothing once the form is unloaded.
- If the query fails, it leaves the list as it was.
- It shows no "nothing found" message. When the model held nothing and still finds nothing, it simply returns.
- It remembers the current record by its id in column 0, along with the current column and the vertical scroll value.
- After setRecords, it finds that id again, falling back to row 0 if it has gone.
- It clamps the column to the shown columns and restores the scroll position.

This relies on the grid hiding columns but never rows, so a grid row matches a model row.

The second problem is timing. announceLocalChanges sends pg_notify from recordsChanged. EntryForm::save shows the modal success message before recordsChanged fires, so the other computers wait on this user's click. I'll add a recordsStored signal and emit it right after storeRecord succeeds, and in deleteRecord right after the delete command. announce(kind) hangs off recordsStored. The recordsChanged connection then only announces a local Replaced, such as a restore or an initialisation. Otherwise a save would be announced twice: once when stored and again with its Added or Modified notice. The listener already ignores SelfSource, so this computer doesn't hear its own notice.

I still need to check the other places that write records. Anything other than EntryForm save or delete that emits Added, Modified or Deleted would no longer be announced at all, and that needs a look.

For tests, I'll extend the existing notification test. It lists two records, makes the second one current at column 1, and then a second connection inserts a row and notifies. The test checks three things:
- The change heard is Remote.
- BrowseForm::loadedForm(Kind::FL) is still the same form.
- The current row still holds the same id and column 1 is still current.

A new test, saveIsAnnouncedBeforeTheUserIsTold, subscribes a second connection and fills in and saves an FL entry. FakeUi's message hook waits up to 3000 ms for the other side to hear something and records what it heard then, which must be exactly "FL". After a short further wait, the other side must still have heard "FL" only once. The test file also needs QTableView for the current-index calls.